When a standing start is set up on a runway, the elevator trim is set for level flight at 1.1 times the stall speed at full power. Let go with that trim, the trainer rotates itself at about 49 KIAS with the yoke centred. It then climbs at 47–50 KIAS with its nose 15–22 degrees up and the stall warning sounding. A wheeled aeroplane should instead start trimmed for a sensible climb, so that hands-off it climbs clear of the stall warning. The trim should also account for the aircraft's actual weight. A float plane starting afloat must still be able to fly off the step.

Today FLIGHT_take_off_trim lifts the plane a trim height above its place and uses LIFT_OFF_STALLS (1.1) times FLIGHT_stall_kias at the requested flaps, corrected for density, as the speed. It then asks FM_level_flight_trim(1.0f) for the trim and restores the saved flight, weather and physics state. Two things are wrong with this. The speed is only just above the stall. The trim is for level flight, which means the throttle search in fixed_wing is free to reduce throttle until thrust equals drag. So the elevator position found is the one that holds a near-stall speed in level flight. At full power, that same elevator pulls the trainer into a steep, slow climb. The stall speed is also taken at a fixed weight, so a lightly or heavily loaded aircraft gets the wrong speed.

The idea is to trim for the flight the aircraft goes into once it leaves the surface. A wheeled aeroplane is rotated by its pilot and then climbs, so I use a climb speed of CLIMB_STALLS = 1.3 times the stall speed. I hold full throttle rather than searching for a level-flight throttle. The excess thrust becomes path acceleration in the balance, so the elevator trims for the speed and not for level flight. For that I add a `held` flag to fixed_wing. When it is set, the throttle loop runs one round and keeps the throttle as given. The new FM_trim_at_throttle wraps this. Unlike FM_level_flight_trim, which trims a rotorcraft with rotorcraft(), it returns a neutral result for a rotorcraft (FM_collective_rotor() >= 0) or when dynamic pressure is below MIN_DYNAMIC_PRESSURE_PA. Otherwise it runs the trial world on a snapshot. FM_level_flight_trim passes `false`, so its callers behave as before.

I considered raising the speed alone and keeping the level-flight trim, but the level-flight trim still lets the throttle fall until thrust equals drag. The elevator found that way is not the one that holds the speed at the full power the pilot actually uses. Holding the throttle answers the question actually being asked.

The float plane needs different handling. Afloat, the water acting on the planing bottoms aft of the centre of gravity holds the nose down. Trimmed for the climb, it planed at 1.7 degrees of pitch and never flew off. So when WATER_aircraft_alights_on_water() and GROUND_over_water() are both true, I keep LIFT_OFF_STALLS. A float plane on a runway counts as wheeled. Separately, the stall speed scales with the square root of weight. I multiply by sqrt(m_total / acf_m_max), falling back to 1 when either value is not positive, so a missing maximum weight does not produce a zero or NaN speed. Rotorcraft and gliders still end up neutral through the early return. Aircraft without engines probably still rely on the caller's existing handling, which I should check.

The header comment for FLIGHT_take_off_trim needs to describe the climb speed, the float-plane case and the weight. The long comment above the constants should record why each case is trimmed the way it is, including the failure modes that were observed.

A test should fly the trainer from a runway start at full power with the ground laid flat at its height, sampling only airborne points. It should check that the highest angle of attack stays above 3 degrees, so it is actually climbing, and below 8.5 degrees, short of the stall warning's 10. With the old trim it reached about 12.